Saving the high-water marks and the catalog cache builds the whole record as a JSON tree first and only then turns it into text. With many entries, the tree costs several times the size of the text. Write these state files directly instead, producing exactly the same bytes as today.

Today `highwater_to_json` builds an `nlohmann::ordered_json` object that holds every mark and generation. Its callers then render it: `fsx::write_json` on save, `fsx::to_state_json` when checking whether the file already holds the current text, and `json::pretty` in a test and the fuzzer. `catalog_cache_text` does the same for the whole catalog. For large records, the cost is the tree. I'll replace the builder with `highwater_file_text`, which returns the finished text. It streams through a `json::PrettyWriter` in one pass over the sorted maps, so keys stay in byte order and "generations" is still left out when it is empty. The writer must emit exactly what `pretty()` gives, so existing files compare equal.

A key that isn't valid UTF-8 can't occur, because every key came from the strict reader or from checked ids. So I treat one as a fatal "state serialises" error rather than adding an error path. `HighWaterStore::save` then switches to `write_atomic` with the text. Tests and the fuzzer should pin down byte equality and the read-back round trip.